The store's autosave tests that fill or write-protect a small disk and then free it are slow. After space comes back, they wait out the real retry back-off of 1, 2, 4 and more seconds, with timeouts of up to 20 seconds. We want these tests to run quickly while still proving that a failed write is retried on its own, and not only at quit.

Today RaceStore::scheduleRetry computes a whole number of seconds as min(60, 1 << min(m_retryAttempt, 6)) and starts m_retryTimer with that times 1000. The base of one second is fixed, so a test that makes writes fail and then restores the disk has to wait through this real back-off before autosaveError() clears. That is why one test allows 20000 ms and another 10000 ms. I want the base delay to be configurable. I'll add a firstRetryDelay to RaceStoreOptions, defaulting to 1000 ms so production behaviour stays the same. The constructor will copy it into m_firstRetryDelay, and the timer will be started at that delay times the same factor. The doubling and the cap of 60 times the base stay as they are. A test hook that fires the retry directly would be another option, but it would skip the thing the tests are meant to show, which is that the timer retries unaided.

The test harness needs a matching firstRetryDelay field, defaulting to 1000 ms, and it has to pass that field into the options. The two disk tests (read-only and full-disk variants) then set it to 20 ms. Their comments should stop quoting second counts. The first test's timeout can drop from 20000 to 10000 ms. Each test must still check that autosaveError() empties by itself, with no call made, before it calls retryFailedWrites(). Otherwise a quit-time retry could hide a timer that never fires.